The test that starts the built program runs it inside the build's own program folder. Each run adds to the developer's real log and state folder, and the test has to remember how big the log was before it started. The test is also flaky on a loaded machine. It allows only a short window for start-up and checks the log line only after killing the program, so a slow start-up looks like a failure. I want the test to run against its own private copy of the program folder. It should wait as long as a busy machine needs for the program to log that it started, and still catch a start-up that dies.

Right now the test points at KAVUDOR_BINARY_DIR "/app", creates "appState" there and records the current size of log.txt. It starts kavudor with ten seconds to launch and expects it not to finish within 1500 ms. It then kills the program and only afterwards checks that the log, read past the old size, begins with "app is start". Two things go wrong. The run writes into the developer's real appState, which is why the size bookkeeping exists at all. The timing also assumes the program logs within those 1500 ms. On a busy machine it may not have reached its first log line yet, so the kill comes first and the check fails even though nothing is broken.

The end-to-end fixture already builds a private program folder by linking the build's files into a temporary directory, with its own appState. I'll move that into a shared support helper, TestProgramFolder, so both tests use the same code. This test asks for a folder WithProgram, asserts isValid() and prints error() if setting it up failed. Because the folder is fresh, the log starts empty. The size offset goes away, and I can check the log directly for "app is start".

For timing, I'll stop guessing a fixed window and wait for the actual event. QTest::qWaitFor will poll until the log is non-empty or the process is no longer Running, with a generous 120000 ms ceiling. Checking the state matters: a program that crashes during start-up ends the wait at once instead of using up the whole timeout. After that I check the log's first line and print its contents on failure. Once the program has logged, I expect it to survive another 1000 ms, because a start-up that failed would probably end soon after. The start and final kill waits rise to 60000 ms. The QDeadlineTimer and QThread includes are no longer needed here, and QTest replaces them.

The test should pin down three things: a clean folder gets an appState, the first log line is "app is start", and the program is still running after it logs. None of this should touch the build folder.